When setup or uninstall runs silently and the program is still open, it asks the program to close and then waits without any message. Someone watching the console can't tell why nothing is happening. The silent runs should print a localized "waiting for the program to close" line. A test should check that the line appears.

The silent setup path builds a TInstaller from the session plan. The silent uninstall path builds a TUninstaller. Both can enter a WaitingForProgram phase, and in that phase they ask the running program to close and wait for it to exit. No output is produced during that wait, so a silent run that seems stuck can't be told apart from one that is politely waiting. The interactive UI probably shows the existing PromptWaitingForClose texts already. Hooking into each engine's phase handler and printing that same text, formatted with the title, reuses the existing translations rather than adding new strings. Setup uses PrintLine. Uninstall writes to stderr with an "UnInstall:" prefix. I should check that both channels end up in the captured run output.

The existing test already drives setup and uninstall while the program is running, and it checks that the program exits by itself. I'm adding an assertion there that the output contains the Chinese prompt with the Velmora title. This pins both the localization and the title substitution for both entry points. It assumes the test environment sets Chinese as the language and Velmora as the title, which I should confirm.